The solo-play test that walks a full round against ORDY has grown long and repetitive. Every time Paul hands over the turn, it writes ORDY's dice and clicks Stop by hand. It also re-checks player names, token counts and values that other assertions already cover. It also leans on a fixture helper that closes boxes and returns the exact effects, and that helper is being dropped as the shared fixture is slimmed down. I want a shorter, clearer version that still drives ORDY through every position it can hold in a round.

Today `UneMancheContreOrdy` repeats the same two steps each time Paul passes: `des.prevoir(...)` for ORDY's throw, then `jeu.ButStopClick()`. It happens in hands 1, 2, 4, 5 and 6. The order matters. ORDY throws as soon as the turn is his, so the dice must be written before Stop is clicked. I'll wrap that sequence in a small fixture method, `passerAOrdy`, that takes an initializer list of `Faces`, queues each one, and then clicks Stop. It takes a list rather than a single `Faces` so that a hand where ORDY throws more than once can be written the same way, even though every call here passes one throw.

The other pressure comes from the shared fixture. `fermerLesBoites` is leaving it, so the end of the round can no longer compare the queued effects against a `JouerSon{Son::BRAVO}` plus the "Bravo PAUL!" box. I'll assert `jeu.enAttenteBoite()` and close the box with `jeu.BoiteFermee()` directly. The `JouerSon` and `Son` usings then go unused and can be dropped. This loses the exact text of the final message in this test. I accept that because the test is about ORDY's turns, not the end-of-round message. Probably something else should pin that text, and it still needs a look.

Next, the redundant checks. The test asserts `etiJoueur()` several times, checks `etat().Valeur` and `ValeurPremier` right before assertions that imply them, and counts `Jetons2` and `Jetons1` in between hands where later counts already pin the outcome. In `NouvellePartieArreteOrdy`, `ASSERT_TRUE(ordyJoue())` repeats what `jouerTour` already leads to, and `jetonsCoherents` is a general invariant that the random-play test probably guards better. I'll drop these. I'll keep the checks that say something the later steps don't: that the two-tick pause is silent, that ORDY waits for the box before opening, the `CptAnim` of the first frame, the ties, and the final count of 11.

The timing edge case needs care. Hand 1 currently ticks 8, checks for no effects, ticks 1, takes the effects, counts a token, then ticks 3 and checks that no throw is running. Merging the last two tick counts into one `tiquer(4)` keeps the total at twelve. The effects taken afterwards must still equal `A_MOI`, and that holds only if nothing else is queued in those extra ticks while the box holds the game. I'll confirm this when I run it. The `lancerEnCours()` check after that still shows ORDY did not open the next hand under the box.

One check moves rather than disappears. After the tie in hand 4, I'll assert that `cpsMaxi` reads "Nombre de coups maxi:1". That pins the replay rule where it happens, and I drop the "maxi:2" check from hand 6. In hand 6 I also drop `etiReposVisible()` after Paul's matching throw. The `lancerEnCours()` that follows already shows ORDY opening the replay at once, and hand 4 still checks the tie's rest label.

What the test must still pin down: ORDY as second in loading and in a replay, losing and saying so; ORDY as first, taking a token silently and opening the next hand; ORDY first with three throws, keeping the 1 of 531 and stopping on 421; and ORDY first in a replay, throwing 531 once and keeping nothing. The round ends with the box pending, and after it closes ORDY is idle and the cup is not clickable. `NouvellePartieArreteOrdy` still checks that a new game stops ORDY mid-turn and hands the cup back with `ValeurPremier` at 0.